Clearing the transformation-node ID mapper after reading a large tree costs time in proportion to the number of entries. Each map entry owns a reference-counted node pointer that must be released, even when it is null because the caller already holds the node. The entries are also bigger than they need to be, which inflates the table kept between uses. Clearing should take constant time for the mapping itself, entries should be smaller, and reading each node-for-instantiation record should cost less. Lookups, replacement of repeated IDs and every error must behave exactly as they do now.

Today each entry in `m_referenceMap` is a `Mapped` made of a `CbSmartPointer<KaCTransformationNode>` and an index into `m_instantiated`, with `c_notInstantiated` as the sentinel. `SetNode` and `WriteNodeForInstantiation` store the node in the entry. `mapInstantiated` leaves the pointer null when `callerHoldsNode` is set and records the index instead. Because the entry type owns a smart pointer, clearing the flat map has to destroy every entry one by one, null or not. Reading a tree fills the map with exactly those null entries. The pointer also makes each entry larger, so the table kept for the next use costs more memory than it has to.

I plan to make `Mapped` two plain `uint32_t` values. One is the instantiation index, as now. The other indexes a separate vector of the nodes the map actually holds, and a single `UINT32_MAX` sentinel means "none" for both. Clearing the map then costs the same however many entries it has. The vector holds only the nodes the map owns, so in the common read path, where the caller holds every node, it stays empty. I considered keeping the pointer and clearing it lazily, but that still walks the entries. A second map from ID to node would double the lookups. An index into a side vector keeps lookup to one probe. The retained table drops from 8 MiB to 7 MiB for 131,072 entries, so both the file comment and the header comment must say so.

Replacement needs care. I will put the shared logic in one place, used by `SetNode`, `WriteNodeForInstantiation` and the repeated-ID branch of `mapInstantiated`. If the entry already existed and already has a held slot, the new node overwrites that slot so the vector does not grow. Otherwise a new slot is appended, for example when the earlier node was instantiated and held by the caller. In every case the instantiation index is reset to "none" and `m_instantiatedValid` is cleared, as the current code does. `findMapped` then reads the held vector when the instantiation index is "none". `mapInstantiated` must fall back to the held path when either vector has reached the sentinel, not only `m_instantiated`. `ClearMapping` must also clear the held vector, which is what releases the nodes.

Separately, `readInstantiationRecord` reads a short class name with `ReadUInt16Array` and then the ID with a second read. For names of up to 64 units I will read the name and the 16 ID bytes with one `ReadBlock` into a scratch buffer. The units are decoded with `CbByteOrder::load<uint16_t>`, which needs its include, and the ID is built from the bytes that follow. Longer names keep the existing two reads. I still need to confirm that `CyUniqueID::FromBytes` accepts a raw byte pointer, and that the pointer `ReadBlock` returns stays valid while I decode from it. The invalid-ID check must still run on both paths.

Other code moves the same way: the node code is dropping its own ID-from-bytes helper. That fits, but I should make sure both sides agree on the byte layout that `CyUniqueID` writes.

Tests should cover several cases:
- `SetNode` twice on one ID returns the second node.
- `SetNode` over an ID that was instantiated with `callerHoldsNode` returns the new node and holds it.
- A read with a repeated ID maps the later node.
- After `ClearMapping`, lookups find nothing and held nodes are released.
- Class names of exactly 64 units and of 65 units both read correctly.
- A record carrying the invalid ID is still refused with the same message.